The condition upgrade tests are too weak to catch most mistakes. Each case checks one field after loading an old condition, and a second test only checks that loading at a gate's version differs from loading at the version just below it. A row that changes the wrong field, changes too much, or sets the wrong value still passes. I want every condition upgrade row pinned exactly: for a condition stored just below a gate and at the gate, check the whole record after loading against known values. The condition byte builder should also be usable by other record tests.

Today the condition test file keeps its own CondFields struct and CondBody builder in an anonymous namespace. CondBody writes a condition body in the layout of a given version. The random range and the whose/which/source/var fields exist only from 110, and the left and right flow variables only from 973 and 970. Before 110 there is only the old pair. The percent byte comes from 43 and the two extra argument pairs from 883 and 893. UpgradeSteps loads such a body and compares a single member, reached through a pointer-to-member, with an expected int. EveryGateSeparatesTheVersionBeforeItFromItself loads the same fields at gate-1 and at the gate and asserts only that the saved bytes differ.

Neither test says what the upgrade should produce. A one-field check cannot see a row that also changes other fields. For example, an old kind 5 becomes kind 7 and then picks up later distance-kind rows that clear leftWhose and leftSource and set rightSource and rightWhose to 1. A kind-4 condition also gets both flow variables moved from 0 to 1 by the 985 row. The inequality test passes as long as anything at all differs. The fix is to compare the whole record. I'll describe each case as a stored CondFields and a loaded CondFields. I'll load the stored one at the case's version, save it, and compare the saved bytes with CondBody(986, loaded). Since saving writes the newest layout, one equality checks every field at once. Fields the old version does not store, such as le2 at 891, drop out of the stored bytes by construction and must come back as 0.

The cases go row by row, below each gate and at it. Below each gate I also add neighbours that the row must leave alone. Around 161 that means operator 3 going to 2 and a left which of 1 staying put. Around 168 it means which 9 going to 12 and an owner of 2 or a left source of 1 blocking the shift. Around 767 a kind-6 owner is untouched. Around 984 a left source of 1 keeps flow variable 2, and kind 3 gets no flow-variable change. Because later rows also run, the loaded values have to include their effects too, such as the flow variables of 1 on nearly every kind-4 case. Writing those out is the point: the expected record is the real end state.

With exact values, the inequality test adds nothing for the gates that these cases cover, so I drop it. Its gates 43, 110, 970 and 973 only change which fields are stored, not their values. I still need to check whether OldLayoutsReadTheirOwnFieldsAndNoMore covers those layouts well enough. I'll rename UpgradeSteps to say what it now proves, and I'll tag the failure message with the version and the stored kind.

CondFields and CondBody move into a shared cond_bytes.h so that the type record tests can build condition lists. Their inherit groups copy conditions, and those tests need the same builder. The condition file includes that header. Its clang-format comment now refers only to rows, since the packed builder no longer lives there. The stage, movement and shot tests are moving to the same exact-value style, so the condition test should match them.

What the test must pin down is that each row gives exact values at gate-1 and nothing at the gate. It must also cover the boundary values on either side of each threshold or owner/source condition. Finally, it must check that fields which are not stored come back as 0.